The boot-option progress flag is process-wide state. Every chassis test fixture has to remember to clear it in its own setup and teardown, and one test that leaves it on can change output in later tests. The shared test base should reset it, the same way it already resets the other process-wide caches.

The base ProcessTest fixture already puts process-wide state into a known condition in SetUp. It captures output, sets verbosity to 0, and resets the transport counters, the SDR max read length and the SEL caches. It also installs a reservation back-off that never sleeps. commands::bootparam::USE_PROGRESS is a global too, but the bootdev and chassis-run fixtures each clear it by hand in SetUp and TearDown. That repeats the same code, and any new fixture that forgets it inherits whatever an earlier test left behind.

I'll include the bootparam header and set USE_PROGRESS to false in ProcessTest::SetUp, next to the SEL cache reset. I'll also update the comment that lists what the fixture resets. Since every test starts with the flag cleared, a reset in TearDown isn't needed. The derived fixtures can then drop their own handling of the flag, which they are moving onto the scripted and command-line bases anyway. A useful test would run something that turns progress on and check that the next test sees it off.